When the section chart is zoomed in far enough on an axis, the smooth section picture breaks. Triangles whose corners land far off the picture get their corners pinned to the fixed-point limit, which bends their edges. The result is wrong colour wedges and streaks across the visible area, or missing fill. The visible part of every triangle should still be drawn exactly where it belongs, with its colours interpolated as before, however far the axis is zoomed. Unzoomed sections must look exactly as they do now.

Today drawTriangle rejects non-finite corners and triangles whose three rounded rows coincide. It then converts each corner with toFixed, which scales by the subpixel factor and clamps to plus or minus 2^29. For an ordinary section that clamp never fires. When an axis is zoomed in, though, a triangle's corners can sit millions of pixels away, and clamping moves a corner independently in x and y. That changes the triangle's shape and slope, so the rasteriser fills the wrong region and interpolates the texture coordinate along the wrong edges. Fixing it inside the rasteriser would mean wider integer arithmetic everywhere. The cleaner route is to never hand the rasteriser a corner that needs clamping.

So before the fixed-point step I check each corner against a guard box. The box is the picture extended by a margin of 2^20 pixels on every side. That margin sits well inside the 2^29 fixed-point range once scaled by kSub, and no triangle of an unzoomed section comes near it. If all three corners are inside the box, nothing changes and the existing path runs.

Otherwise I clip the triangle against the box with Sutherland-Hodgman and carry the texture coordinate s along each cut edge. This is correct because s is linear over the screen inside one triangle. The clipped convex polygon is then drawn as a fan of triangles from its first corner, each passed back through drawTriangle. A non-finite s is replaced by 1.0 so the interpolation stays defined. The other chart code uses a similar polygon clip, but that version works on QPolygonF, which cannot carry s. This file needs its own small version holding a point and a value per corner.

The edge cases need care. A crossing computed by interpolation may land a hair outside the box through rounding. The recursive call would then clip again, and in principle it could keep recursing. To stop that, I clamp every clipped corner into the box, and I recurse only on fan triangles whose corners the box contains. A triangle lying entirely outside clips to an empty polygon and draws nothing. A sliver that collapses to a single row is still discarded by the existing rounded-row check at the start of the recursive call. Because clipToBox uses distances with a >= 0 test, corners exactly on an edge count as inside, though an edge from such a corner to an outside corner still adds a crossing at that same point. I also need to include the vector header.

Tests should cover several cases. A triangle with one corner far beyond the guard, for example 1e9 pixels out, should produce exactly the same pixels inside the picture as the same triangle drawn analytically, including the interpolated colours along the cut. A triangle entirely outside should leave the image untouched. A triangle wholly inside the box should render identically to how it renders now. Corners at the clamping magnitude should not cause a crash or runaway recursion.